The input window base class has three rough spots. First, a window's re-entrancy flag, such as the one guarding a KHbeta computation, is set and cleared by hand. An early return or a nested use can leave it wrong, and a nested use clears the outer one's flag. Second, the variables a check reads are remembered as raw bytes at an offset into the global data, so their type is lost when a refused entry's values are given back. Third, each window builds its own label helper to name labels "Label1", "Label2", and so on. Flags should always get their previous value back. Remembered variables should keep their real type and still be compared bit for bit. Label naming should be shared by all windows.

Today `Remember(const void*, size_t)` returns unless `checking_` is set, drops anything outside `G`, and stores an offset, a size and the value's bytes copied into a `std::uint64_t`. When an entry is refused, `CheckField` reads the refused bytes back the same way and matches earlier refusals by offset. This only works while every remembered variable fits in eight bytes. It also hides what the variable is, so giving a value back means copying bytes rather than assigning a `double` or an `int16_t`. `DerivedFromEntry` passes `sizeof var` by hand, which is one more place for a mismatch.

I want `Remembered` to be a `std::variant` of `Kept<double>` and `Kept<std::int16_t>`, each holding a pointer to the variable, its value before the read, and the refused value. `Remember` gets two typed overloads and one that takes the finished `Kept`, where the `checking_` test and the range test against `G` can live. A plain `template <class T> Remember(T&)` would let any type in without notice. With explicit overloads, a new type has to be added on purpose. Pointers are fine here because `G` is one global object. Matching refusals by the variable's address replaces matching by offset. Bit comparison has to stay, because a refused NaN or -0 must still be told apart from another NaN or from 0. So I compare with `memcmp` on the typed values, not with `==`. A refused-again entry must still keep its first "before" value and only update `refused`. Inside `std::visit` that means taking the matching alternative out of `r` by its decayed type.

For the flags, a small guard class exchanges the flag to true, keeps the old value, and writes it back in its destructor. Restoring the old value instead of writing false is the point: an inner guard then leaves an outer one's flag set. It should not be copyable. `ShowKHbetaMethodC` puts it around `ComputeMethodC`. `FormActivate`'s `showingStoredCase_` should probably get the same treatment, and that still needs a look.

For labels, `AddLabel(parent, x, y, caption)` uses a per-window counter, `labelsAdded_`, incremented before use so the first label is "Label1". This keeps the naming the `TZivotnost_F` lambda produced. That lambda goes away, and any other window with its own counter should switch over. Any other callers of the old byte-based `Remember` need finding and converting too.

Tests should pin down several things. A refused `double` and a refused `int16_t` each get their earlier value back when the window hides. A NaN refused value is recognised as still held. Re-refusing keeps the first "before" value. A variable outside `G` is ignored. Nested guards leave the outer flag set. Labels are numbered in the order the window adds them.